When a signal arrives, such as Ctrl-C, just after a call that advances a server-side query has fetched its result, Python runs the signal handler after the method has returned. The exception from the handler then throws away the page or result that was fetched. The server's position has already moved past that data, so the data is lost for good. The script retries and silently skips events. I want an interrupt at that moment to leave the query exactly where it was, so that the next call hands out the same data first. Results that do reach the script must still be final.

Today a call such as stack_events_iterator_get_events takes a page from the iterator and returns it as a plain std::vector. When the page is shorter than the limit, it frees the iterator's slot before returning. The result converter, moved_result_converter, either moves the value into a Python object or converts it by default. After that, control goes back to the interpreter. The interpreter's next check for pending work runs the signal handlers. If one raises there, the converted list is dropped, but the server-side position has already advanced, and the slot may already be freed. Nothing in the binding layer can undo that, because it has already let go of the value.

The fix has to put a last signal check inside the conversion itself, after the Python object exists but before anything is committed. I will add a declaration, last_signal_check(), which runs the handlers one more time. It also raises an interrupt that a search callable left behind through keep_interrupt. On the main thread it should block signals from the check until the interpreter's next pending-work check, so that a signal landing in that narrow window is handled only after the result has been stored. I will still need to write its definition, probably next to run_signal_handlers. Changing every affected function to do the check itself would repeat the logic and would still leave the gap between conversion and return. The converter is the last point where C++ still owns both the object and the claim on the table entry, so the check belongs there.

To make the commit and the rollback generic, the function returns a HandOut that pairs the value with a Keep object. Keep provides commit() and give_back(T&&). hand_out_to_python builds the object, and if no signal raised, it calls keep.commit() and returns the object. If a signal raised, it moves the value back out of the freshly built object. That is allowed because the object's only reference is ours and no Python code has seen it. Then it decrements the reference, calls give_back, and returns nullptr so the handler's exception propagates. Moving the value back out works only for types that take moved results. For types converted by default, the converter gives back the C++ copy, which was never moved from. get_pytype has to distinguish the same two cases. moved_result_converter picks the HandOut converter through a small trait that yields void for anything else, so every existing result keeps converting the way it does now.

Edge cases. Conversion itself can fail and return null; in that case we still give the value back. The handler might close the iterator, which is why KeptPage::give_back swallows exceptions. Keep holds an occupied claim on the table entry, so a handler running during this wait cannot take a page from the same iterator. For the stack events iterator, "finished" now means commit() releases the slot. Search state needs matching bookkeeping: a list of undelivered events, and a kept finished answer.

Tests should check three things. First, a handler that raises during the final check leaves the next get_events returning the identical page. Second, the slot of a finished iterator survives that interrupt. Third, a handler that does not raise gets the result normally and the slot is freed.